Screen readers cannot make sense of the page tabs in the editor window. The tab strip is a custom widget, so assistive technology does not see it as a page tab list, cannot read each tab's name, cannot tell which tab is selected, and cannot switch pages the way a click does. Tabs should show up as a page tab list inside the editor window. Each tab should have a readable name, with mnemonic marks left out. The selected state should follow the current page, there should be a press action that opens that page, and focus should be reported on the current tab.

TTabRows is a plain QWidget that draws its own tabs and handles clicks and arrow keys itself. Qt's accessibility layer only sees a generic widget with no children, so a screen reader gets nothing about individual tabs. Also, setCurrentIndex updates current_, relayouts and emits currentChanged, but it tells assistive technology nothing. Users who rely on a screen reader therefore cannot tell which page of the editor they are on or move between pages.

QTabBar already provides this, but the rows layout is custom, so swapping widgets is not an option. I am going to supply an accessible interface for TTabRows and install it from the constructor. It gives the widget the PageTabList role and one PageTab child per tab. Each child takes its name from the tab text with the mnemonic ampersands stripped and doubled ampersands collapsed, so "&Codes" reads as "Codes" and "A&&B" as "A&B". Its selected state follows currentIndex. It has a rect that matches the drawn tab, so childAt finds it. Its single press action calls setCurrentIndex. The list's focusChild should return the current tab when the bar has focus. In setCurrentIndex, while accessibility is active, I send a Selection event for the new index, plus a Focus event when the bar holds focus, so screen readers announce the change.

Tab removal is the edge case to watch. A child interface obtained before a removeTab must report isValid() as false, the list must stop offering that index, and pressing the stale action must do nothing. An out-of-range index cannot be allowed to select some other tab. Parent and indexOfChild must agree with child(i). The interfaces should also be cached or stable, so that identity comparisons hold.

Tests go at two levels. In the TabRows tests, I check the mnemonic-free names, and I check the removal behaviour: the child count drops, child(2) becomes null, the stale interface is invalid, and its action leaves the current index at 0. In the edit form tests, I open the editor and confirm the TabSet's interface is a PageTabList reachable from the form's interface. It should have four tabs named General, Codes, Hidden and Safety with correct roles, parent, index and hit-testing, and only General selected. Pressing Codes must switch CurrentPage and the grid contents just as a click does, and must move the selected state. After the window is activated and the tab set is focused, focusChild must be the Codes tab.